Korvane accepts no image path on its command line. Any leftover argument is rejected as unknown, so dropping a disk image onto the program fails. It should open with that image already in the scan form, size filled in, ready to scan. This should also hold with --screenshot.

Right now Run passes every argument it doesn't know to QApplication. If Qt leaves anything behind, it prints "unknown argument" and returns 2. InitInstance takes no arguments, and Screenshot takes only the file and the optional scan. So the path from a file dropped on the program has nowhere to go. I'll treat whatever Qt leaves as at most one path. I'll make it absolute with QFileInfo, because the working directory may not be what the user expects. Anything starting with '-' is still an unknown option, and a second path is an error. InitInstance and Screenshot each get an optional QString. InitInstance's is defaulted so existing callers keep working. The dialog then needs a public SetImageFile that fills the form the way a confirmed file dialog does.

On Windows the GUI program has no console, so the stderr usage text is never seen. Usage errors should go through one helper that shows a message box there. On Windows, the helper creates a QApplication if none exists yet. The header needs QString included. Tests should pin down three things: one path reaches the form as an absolute path with its size, two paths are refused, and an unknown option is refused.